In the record window, a clerk can confirm a key change, type a new key, and then step past the first or last record, or have the step fail. The typed key stays in the box. A later save then renames the record, most visibly an order. After such a step the key box and the fields locked with it should show the record's stored values again, and a save should rename nothing.

Today, when a Previous or Next step in moveAndShow returns nonzero, the code calls setKeyLocked(true), clears CodeUnlocked and shows where the walk stopped. The box becomes read-only again, but the text the clerk typed stays in it. OrderStore::update also carried a different, unconfirmed number through as a rename. So the number left in the box renamed the order on save. I want the window to remember the key box and each widget in m_policy.lockedWithKey as LoadRecord last displayed them. I'll record this before loading and again after fillFields succeeds, and on a stopped step I'll write back any value that differs. I hold the widgets through QPointer in m_keyAsShown, so a destroyed widget gets skipped and doesn't dangle.

Restoring the screen alone isn't enough, so the store has to stop honouring an unconfirmed different number as well. OrderStore::update keeps oldNumber unless numberConfirmed is set, and it returns the number the order is stored under. The tests should pin three things. A confirmed rename moves every reference. An unconfirmed different number stores the rest of the edit and creates no row under the typed number. After a step stopped at either end, the locked fields read as the record was shown.